Several integration test files build the same setup rows by hand. Each writes its own raw T-SQL for day types, the working-time model, a person's rule, home-slot limits, the day plan and slot definitions. One test file even defines its own copy of the model struct. The copies drift apart, long column lists are hard to read, and one file ignores failures when it writes shared limit rows. I want these rows to come from the shared test-data support, with defaults like the existing row helpers, so tests name only the fields they care about. The rows written must stay the same.

Today the roster test file writes most of its fixture rows itself. `AddDays` loops over the dates and inserts a Kvt133Ka2 row for calendar '001' with types 'W'/'P'. If no model 1 exists in Kvt140Azv, it also inserts one (360/840, 0/0, valid from 20000101, open). `AddPerson` builds a Kvt710Pbv rule that is valid from a year before the date, then Kvt712Pgz limits, then a Kvt329Ztg day plan with '1', 'K100', 'G1'. `AddSlot` writes a Kvt720Bss definition with text 'slot' and weight 1.5 and accepts rc 0 or 2627. The eligibility tests repeat the same tables with their own string concatenation and a private `Model` struct. Because each copy spells out its columns by hand, the column lists can drift apart.

The fix belongs in the support builder, next to `InsertBsm`, `InsertError` and the others, which already follow the pattern of a values struct with defaults. I add helpers there for day type, model, slot definition, rule, limits and day plan. The defaults must match what this file writes today. That lets `AddDays` become a loop over `InsertDayType(db, d)` plus `InsertModel` with an empty `ModelValues`, and `AddSlot` can pass only the fields it takes from the BSM row. I could instead keep local helpers in each test file, but that is exactly what caused the duplication, so I don't.

Duplicate keys need care. Slot definitions are shared across days, and limits are shared by persons with the same home slot, so both inserts can hit 2627. Rather than have each caller check return codes, I give the definition and limits helpers a `may_exist` flag. Without it they use the plain `Exec`. With it they use `ExecNative` and accept 0 or 2627, inside a small file-local function. That puts an `EXPECT_TRUE` in the builder, so it now needs the gtest include. The header comment that lists what the builder writes must grow as well.

There is one behavioural change I accept on purpose. `AddPerson` currently calls `ExecNative` for the limits and throws the return code away, so a real error there would go unnoticed. With `may_exist` set, only 0 and 2627 pass. I think that is an improvement, not a regression.

To keep the rows identical I have to check each default against the old SQL. Model 1 must keep its core time 360–840, a frame of 0/0, a start of 20000101 and sol 1. The definition defaults must be txt "slot" and mwt 1.5, with the four trailing zeros still fixed. The day plan's azt, kst and agr defaults need to produce '1', 'K100', 'G1' so that `AddPerson` can pass only pnr and date; I must double-check those when I write the struct. The eligibility file keeps its own values: it uses type 'W'/'W', gets its model via a `DayModel()` that sets num 10 and the 480/960, 420/1020 times, and passes "KST"/"AG1" explicitly for the day plan. Its limits call relies on the '00001'/'ESO01'/'ESA01' defaults, and its Bss insert needs moving too.

For tests, I mostly rely on the existing roster and eligibility suites passing unchanged, since their expectations depend on these rows. Beyond that, a check is worth having that a second `InsertSlotDefinition` or `InsertLimits` with `may_exist` on the same key does not fail. The same call without the flag should still fail.